The hybrid sort test file covers intro sort and merge insertion only. The newer hybrids have no tests: pattern-defeating quicksort, vergesort, flux sort and crum sort. Nothing shows that they make the comparisons their designs call for. Nothing shows that they keep to the behaviour their authors describe.

I want tests that pin each of these sorts down:
- pdqsort should match Boost's pdqsort comparison for comparison, with the operands in the same order.
- Vergesort's counts on runs should be checked.
- Flux sort and crum sort should be checked on small ranges, on equal keys and on mixed input.

The counts and sounds the visualiser shows depend on these sorts being faithful.

The hybrid sort file tests intro sort's depth limit and heap sort fallback, and merge insertion's counts against Ford and Johnson's bound. PdqSort, Vergesort, FluxSort and CrumSort run with no checks at all. If one of them drifts from its published rules, it still sorts correctly, so nothing flags it. What goes wrong is the comparison counts and sound sequences the visualiser reports.

For pdqsort I can use a real reference. The hybrid source says PdqSort is written out to follow Boost.Sort's branchy pdqsort, with the same constants. That suggests running BoostPdqSort through the array iterator on the same keys and requiring three things to match:
- the comparison count,
- every compared value with the left operand first,
- the final arrangement of tagged items, so that the order of equal keys counts too.

I need a RunTagged helper that fills the array through TaggedKeys and captures the sounds. The keys come from every input type at sizes around the thresholds (23, 24, 25, 128, 129 and others). I also add Musser's median-of-3 killer, a pipe organ and a sawtooth, to reach the pattern-breaking swaps and the heap fallback. That means including Permutations.h. One small trace of insertion sort on 3 items documents the read order.

Vergesort has no library twin, so I test it by formula:
- A sorted or reversed input is one run, and the scan costs n − 1 comparisons. A sorted input writes nothing. A reversed one costs n/2 swaps.
- An input that is three quarters one run followed by a shuffled tail should cost n − 1, plus pdqsort on the tail, plus one merge. I count that merge with a small tie-goes-right merge counter.
- A fully shuffled input costs the scan plus pdqsort.
- Below 128 items vergesort should sound exactly like pdqsort.

Flux sort and crum sort both hand ranges of 32 or fewer items to quad sort. Comparing whole traces against QuadSort for small n pins that down. On equal keys the count has a closed form:
- The pivot costs 3 comparisons for a median of 3, or 12 above 128 items (four medians).
- The `<=` partition keeps everything in front.
- The `<` partition moves everything to the back.

So the total is 2n plus 3 or 12. I include n = 128 and 129 to sit on that threshold.

For mixed input I write a model on plain integers. FluxModel uses the same pivot choice and stable partitions, charges n per partition, and counts small ranges by actually running QuadSort on their values. CrumModel reuses the medians but implements the fulcrum partition directly:
- it lifts 16 items from each end,
- it takes the next item from whichever side has the smaller gap,
- it places each item at the front gap or the back gap.

This matters because crum's partition is unstable. The model has to reproduce the exact arrangement, or the subranges it recurses on, and so the counts, would differ. Inheriting from FluxModel keeps the medians shared without reusing flux's stable Sort.

The model tests run a grid of sizes (33, 64, 129, 500, 2048) and key spreads (2, 20 and 100000 distinct values). The few-distinct spreads push the equal-pivot branch, and the wide spread pushes the ordinary recursion. I also update the file's header comment to list the new coverage.